The "expect" command is implemented twice: once for the simulator's own commands and once for building scripts. Each copy has its own sliced wait, so a quit request still ends the wait, and the hour limit is also defined twice. Both copies should share one behaviour so they cannot drift apart.

Today Commands::expect and Building::execute each carry the same loop. It computes a deadline, calls Trace::expect in slices of at most 200 ms, checks the caller's quit request between slices, and stops once a slice comes back shorter than 200 ms. The only differences are which trace and which quit check they use. The hour limit is also split: Commands uses a file-local WAIT_MAX_MS, while Building writes 3600000 directly. I'll move the loop into Trace as expect_unless. It takes the quit check as a std::function and returns SEEN, MISSED or QUIT, so each caller keeps its own error message and return codes. I'm not passing Simulator into Trace, because Trace should not depend on the command layer.

I'll also move the limit to Simulator::WAIT_MAX_MS, since both callers now use it. That still needs a check that Simulator declares it. The header needs <functional>. Edge cases: a 0 ms timeout should still look once with a zero slice and then return MISSED. A quit arriving mid-wait should return within about one slice. Tests should cover a match, a timeout, and a quit during a long expect, for both command paths.